The embedded web browser, with its fallback notice when the page engine cannot run or crashes, exists only inside the About window's source. It is shared there by the About and online support windows. The startup code has to pull in the About window just to prepare the engine before the application starts. Each of those windows also deletes its own view by hand so the page is destroyed before the browser's profile. Other parts of the program, such as the upcoming launcher with its announcement area, need the same browser. It should be a reusable piece that handles its own startup preparation, fallback and teardown.

Today the About window's source carries two things that are not specific to it. The first is `prepareEmbeddedBrowser`, in the `saldora::app` namespace. When the effective user is root and `QTWEBENGINE_CHROMIUM_FLAGS` does not already contain `--no-sandbox`, it sets the variable to that flag or appends it. It does this because the engine otherwise refuses to run as root and ends the whole process. The second is `browserPanel` in an anonymous namespace. It builds a widget with a `QStackedLayout` holding a `QWebEngineView` named "Browser" and a word-wrapped, centred label "LOC:NavegadorIndisponivel" showing `kBrowserUnavailable`. It switches to the label whenever `renderProcessTerminated` reports anything other than `NormalTerminationStatus`. The panel hands back the view through a reference parameter.

This layout is why `runProgram` in the startup code includes `app/about_window.h` at all. It is also why both `AboutWindow` and `SupportWindow` have destructors that only `delete view_`, the About window's with the comment that the page must go before the browser's profile. The teardown order is a property of the browser, but each window using it has to remember it. The launcher work, with its vendor addresses in `MENU_KVELT.INI` and an announcement page, probably wants a browser area too. Copying this a third time, or exporting a free function out of the About window, would spread the same knowledge further.

So I am moving both pieces into their own module, `browser/embedded_browser.h`, under a `browser` namespace. The panel becomes a widget class, `browser::BrowserPanel`, constructed with a parent and exposing `view()`, instead of a function with an out-parameter. As a class it can own the ordering rule in its own destructor. It deletes the view before anything the profile depends on is torn down, so the windows no longer need destructors. A plain function could not do that, which is the main reason I prefer the class over simply relocating `browserPanel`. The `--no-sandbox` preparation moves unchanged as `browser::prepareEmbeddedBrowser`. The startup code switches its include and call, and still sets `AA_ShareOpenGLContexts` before the `QApplication` is built.

In the About and support windows the change is small. Each creates the panel, takes `view_ = panel->view()`, and adds the panel to the layout with stretch 1 where the old widget went. `view_` stays a plain pointer, used for loading and navigation, but it no longer owns anything. The includes for `QStackedLayout` and `unistd.h` leave this file. The destructor declarations in `about_window.h`, and the `prepareEmbeddedBrowser` declaration there, need removing too. `kBrowserUnavailable` probably has to move with the panel or be reachable from the new module, and I will check where it is defined. The build files need the new source added.

On edge cases, the notice should show only on abnormal termination, never on a normal one. The object names "Browser" and "LOC:NavegadorIndisponivel" must stay identical, since localisation and any lookups by name probably rely on them. The environment handling must still do nothing for non-root users and nothing when `--no-sandbox` is already present. It must still set the flag alone when the variable is empty and append it with a space otherwise. Destroying a window must delete the view once only, so the window must not delete it again now that the panel does.

A test should build a `BrowserPanel` and check that `view()` is non-null and named "Browser". It should check the view is the current widget at first. It should emit an abnormal termination and see the notice become current, and emit a normal one and see the view stay. For `prepareEmbeddedBrowser`, a test run as non-root should confirm the variable is left alone. Opening and closing the About and support windows should finish without a crash at teardown.